On Model 47 the mixer has a channel-mode choice that sets how many outputs take the source's inputs. The crossings of the remaining outputs should be locked. That choice is stored per source on the device, but the mixer does not reliably show it. When a device answer arrives, or after switching to another source, the selector can display a stale mode. The device's stored mode should always be what the mixer shows, and locked outputs should reject edits. Other models should have no such selector. This behaviour needs test coverage, including that the choice survives a reconnect.

Today `CMixerWnd::build` fills the `cmb_channel_mode` combo with one "NCH" item per mode. It sets the current index from `m.channelMode()` once and shows the combo only when `MixerLogic::hasChannelMode()` holds. After that, nothing moves the combo. `mixerReply` refreshes rows, phase and vice, but it never touches the mode. `InputRouting::SetInputSourceTo` switches the source and polls the main volume, but it never asks the device for the new source's mixing type. So the mode can be stale in two cases: when a reply arrives after the window is built, and when the user changes source. The logic may then hold one routed-output count while the combo shows another.

I want two fixes. First, in `SetInputSourceTo`, when the record has a channel mode, I send a Dsp `MixType` Get with the payload {0, source}, so the device's answer carries the mode for that source. Second, in `mixerReply`, I set the combo's current index from `mLogic->channelMode()`. A programmatic `setCurrentIndex` does not emit `activated`, so this update cannot echo back to the device as a new user choice. That is why the user's choice is wired to `activated` and not to `currentIndexChanged`. I put a comment at the build site saying so. I prefer fetching on source switch over caching modes locally, because the device is the owner of the value.

The test needs to pin down several things. With `mSwModelID` set to 47 and the Aux source, the combo is visible and has `kChannelModes` entries. Activating index 4 gives `routedOutCount` 3. Output column 2 stays enabled, column 3 and `box_edit_11_1` are disabled. A `SetLevel` call with Origin::Edit on a locked output (column 5) sends no `InputMixChTrim` and leaves `inputMixVolume` unchanged. That call covers the case where an edit gets past the disabled widgets. The simulated device must store `mixType` 4 for that source. After `reconnect()`, the count is still 3, the combo shows index 4, and column 3 is still locked. Finally, a plain built-in record hides the combo and leaves column 3 enabled.

I am also fixing two small problems in the mixer window. Background fill is turned off on the `mixer_scroll` viewport and its widget, so the page shows the window's own background. In `fitToScreen`, the overflow math now allows for one scroll bar's extent, `PM_ScrollBarExtent`: a bar along one side takes room from the other direction, and that room is given back where the screen has it.